Today a skin picture that is missing or broken only produces a clear message when the control dialog loads it; other places that load skin bitmaps would have to repeat that reporting themselves. Any window loading a skin should tell the user the same way: language text 55 plus the path for a missing file, or the path and the reason for a bad one.

Right now CControlDlg::LoadSkin builds the path from m_installFolder and the name, then calls LoadSkinBitmapFile and switches on the result itself. Ok returns true. CannotOpen shows LangText(55) followed by the path. Bad, and any other value, shows the path, a colon, a newline and the reason. The reporting lives in the dialog, so any other window that loads a skin would need its own copy of that switch. I am moving the switch into a free function, LoadSkinBitmapReported, placed next to LoadSkinBitmapFile and declared in its header. LoadSkin then becomes a single call that passes along its palette and the withPalette flag.

The new function takes a const char* path, so the Bad branch has to wrap it in CString before concatenating. It also needs the LangText and framework/App headers for LangText and AfxMessageBox. A test should check that each result produces the same message text as before and the same return value.